When a file declares a single-byte encoding such as windows-1251 or koi8-r but its text is actually UTF-8, the reader decodes it into nonsense and reports no error. Such files should be rejected with a clear message that names the declared encoding and points to the line where the UTF-8 text starts. That way the user fixes the declaration instead of silently receiving garbled data.

Right now `sniff_encoding` finds the encoding declaration and sets `m_check_utf8` only when the name is "utf-8" or "utf8". Any other name is accepted as given. So a UTF-8 file that is mislabelled as single-byte passes straight through and is decoded wrongly. Text in a single-byte encoding that uses the national letters almost never forms valid UTF-8 multi-byte sequences. That gives a cheap heuristic. I can scan the first chunk already in `m_buf` with `utf8_sequence`, which probably returns the sequence length, 0 for an invalid sequence and a negative value for one cut off at the end of the buffer.

Any invalid sequence means the file really is single-byte, so I stop and accept it. A truncated tail only ends the scan. I demand at least 8 valid sequences, because one or two accidental valid pairs in genuine single-byte text must not trigger an error. I skip names starting with "utf", so utf-16 and the like are left alone. I also considered quietly switching to UTF-8, but the declaration itself is wrong and the user should see that. So I truncate `m_buf` at the first multi-byte sequence, letting the stream end there, and call `fail` with the declared name and a line number computed by counting newlines before that point. The header needs the new member declared.

Tests should cover these cases:
- A windows-1251 declaration over UTF-8 Cyrillic fails with the right line.
- Real single-byte text passes.
- Fewer than 8 sequences, or any invalid byte, passes.
- A utf-16 declaration is not checked.